The track-reading code (readtrk, placed_object, max_objects, element_table and the rest) now lives in the track namespace. The benchmarks still refer to these names unqualified, so they no longer compile. They need to build and run against the namespaced interface again.

The benchmark file calls readtrk unqualified in two places: read_full_grid and the bm_convert_full_grid loop. It also uses placed_object and max_objects bare, to size the object buffer and reserve the scene list. Now that these live in track, the bare names no longer resolve. The neighbouring converter and test files are being moved to track::placed_object and track::element_object in the same way, and gather's signature now takes a track::placed_object pointer.

I'll bring placed_object and max_objects in through using-declarations near the top of the file, because they appear often and qualifying every use adds noise. I'll write track::readtrk explicitly at each call, so the cross-module call stays visible at the call site. A blanket using-directive for the whole namespace could hide future collisions, so I'm not using one. gather and scene are untouched here, so they probably sit outside track, but that still needs a check. Behaviour doesn't change, so the test is simply that the benchmarks compile and produce the same object count from the full-grid track as before.